Small windows are sized only for their contents, so under a window manager a title wider than the window gets cut. On the Send page, typing a new file name raises "Edit new file?" with its title cut to something like "Edi…le?". Every such window should be at least wide enough to show its whole title.

On the Send page, typing the name of a file that does not exist raises the F_EdSdF window. The window is laid out around its question and buttons, which are narrower than its title, so the window manager cuts the title. The same fault probably shows in message boxes, the append-or-overwrite question, the conversion note and the SDR instruction box. I want one test helper, test::TitleCut, that every suite can share. It returns an empty string when the whole title fits and otherwise says what got cut. With that, each window's test states the rule in the same words. How each window widens itself is probably a per-window fix, or a shared sizing step in the GUI code. That still needs a look.

For the Send page test I drive the real path. SendDriver types d.path("new.txt"). A ModalAnswerer expects F_EdSdF and answers ComCancel, so no file is created. Its beforeAnswer hook records TitleCut on the window while it is still shown. I start the recorded value as "not shown", so that a dialog that never appears fails the test instead of passing it. The test also checks that the answerer is done, then asserts that the cut is empty and prints the cut as the failure message.